In Chromebook mode, the system monitor fills each bench slot from DHCP client entries, the same way it does in other modes. It should show the Chromebook run at each address instead. That means a picture for the device type (plain, tablet or convertible), the model, the IP and the run's current status. Slots should update when a run changes, so the bench reflects live test progress.

Today SlotTexts reads the model, serial, asset tag and MAC straight from a DhcpClientEntry, and blanks all but the MAC when the MAC is zero. The "Status" choices are hard-wired: line 1 code 10610 yields "TBD", and line 2 has no status case at all, so it falls back to the IP. In Chromebook mode the data comes from a Chromebook session, not a DHCP entry, so none of this can be reused as it stands. I'll split the line logic so it works from a plain set of field strings. SlotTexts then fills those fields from the entry and delegates, keeping DHCP behaviour unchanged. Chromebook mode can fill the same fields from a session. The status defaults to "TBD" and an empty line 2, so the existing fallbacks still hold. I'll also add line-2 code 10609 for the status, and three image role names for the device types. That is simpler than writing a second line formatter.

Elsewhere, the Monitor needs a hook that recomputes every slot when runs change. The header comment must add the slot table's lock to the lock order. The test should check several things. An address with a run shows the chassis image, the model, the IP and the progress text. An address without a run shows NO_CONNECTION. A DHCP entry is ignored in this mode, and so is a run at an address off the bench. ChangeScan must leave the progress as it was, and the session-change call must update it and bump that slot's version.